The modulation stage looks up its 23 parameters by typing each ID out as a string literal, and the tests do the same. A misspelt ID is not reported. The lookup quietly finds nothing and the control sits at its default. Whether a parameter is a float, a choice or a switch is also decided where it is read, not where it is declared. I want the stage and its tests to take parameter IDs from the project's shared definitions, and each parameter to carry its own type. A wrong name or type should then be caught at build time, not heard as a dead control.

Today `ModulationStage::Parameters` holds 23 raw `std::atomic<float>*` members, each set to null by default. Its constructor fills them through a small lambda around `tree.getRawParameterValue`, passing string literals such as "TREM_DIV" and "VIB_ALT_CLOCK". `readControls` then goes through three helpers in an anonymous namespace. `readValue` returns the fallback when the pointer is null. `readChoice` casts the float to int. `readSwitch` compares against 0.5. The fallbacks are the defaults already held in `ModulationControls`, and `TIME_MODE` falls back to 1.

The weakness is the string literals. If one of them does not match a registered parameter, the pointer stays null and `readValue` returns the default without complaint. The stage then runs with a control that never moves. The same literals are repeated in the tests, so a test could be written against the same wrong name and pass. The type of each parameter is also implicit. Nothing in the member declarations says `modWave` is a choice or `tremAltClock` is a switch. That is only known from which helper `readControls` happens to call.

The code suggests a lighter fix: keep the pointers and just swap the literals for shared ID constants. That removes the spelling risk but leaves the untyped pointers and the three helpers. I'd rather move the lookup and the conversion into a small typed wrapper declared in its own header, which is then included from this stage's header. `Parameters` would hold `LiveParameter<int>` for the choice parameters, `LiveParameter<float>` for the continuous ones, and probably `LiveParameter<bool>` for the two ALT clock switches. Each member is built in the initialiser list from the tree and an `ids::` constant, and `readControls` becomes a uniform `p.x.read (fallback)`. The header's `<atomic>` include can go, and its doc comment should stop talking about cached pointers. While touching the signatures, I'm renaming the `numChannels` parameter of `ensureLines` and both `beginBlock` overloads to `channelCount`. This is done in the header and the source together.

The edge cases are in the conversions. I need to check that the wrapper's int read truncates as `(int)` did, so that choice indices like 13 or 17 for the divisions come out unchanged. Its bool read should keep the 0.5 threshold. A missing parameter should still yield the passed fallback rather than a null dereference, because the defaults in `ModulationControls` rely on that. I still need to confirm all three in the wrapper before relying on it. Every ID constant used here must also exist in the shared ID definitions under exactly the names the tests expect.

Other files follow from this. The stage's header swaps its members and its includes. The tests that build settings from ID strings should use the `ids::` constants too, covering both the unit test that checks each control comes from its own parameter and the engine modulation tests. A test file that only did `using namespace ombrel` would need to open the namespace instead so `ids::` resolves inside the anonymous helpers. Any other caller of `beginBlock` or `ensureLines` is unaffected, since only the parameter name changes.

The existing case table in `ControlsComeFromTheirOwnParameters` is the right pin. It sets each parameter to a distinct value and checks that only the matching field of `ModulationControls` moves. With the table keyed on `ids::` constants, a wrong ID fails to compile rather than hiding behind a fallback. I'd make sure it still covers the integer choices, the two ALT clock switches and `TIME_MODE` at 0, so the int and bool reads are exercised and not just the floats.